The comments explaining why project and NeDB exports hold the import gate say the wrong thing. One reads like a rule that writes "must not" remove pictures, not what would actually go wrong. The other says a picture would be "half there", which suggests torn files rather than pictures present or missing by chance. They should state the real risk plainly. A stray blank line and some overlong comment lines nearby also need tidying.

ProjectExport calls holdForExport, bails out with an empty link if that fails, then reads the project with GetProject. The pictures that row names are packed afterwards, so the hold covers that later step too. Without it, a write that removed a picture in between would simply leave that picture out of the archive. The current comment phrases this as a prohibition on writes, which hides the reason. NeDbDatabaseExport holds the gate and packs the whole image folder through CreateNeDBBackupZip. The danger there is that a picture saved or removed during packing lands in the archive or not by chance. "Half there" overstates it and reads like a partial file. The behaviour is already right, so I only reword the comments. I also drop the doubled blank line before AddLiveCompanies and rewrap the long lock-order and Hold comments in the gate header.

A test should pin down the reentrancy these comments rely on. When the export's own thread already holds the gate, through an import's hold (as in the migration) or another export's hold, holdForExport should succeed at once rather than wait. Once everything is let go, an import's holdWithin should also begin at once.